When anything other than an answered fatal message escapes start-up or the main flow, such as running out of memory, a standard exception or something thrown that isn't an exception at all, the game skips shutting down and dies without a word. It should always shut down exactly once, print a short error naming the failure, and exit with status 1. An answered fatal message keeps its own status.

Right now main wraps StartUp, SetFramePacing, ShowSplash and RunMainFlow in a try that catches only GameExitRequest, copies its iStatus, and then calls ShutDown. Any other exception leaves main uncaught, so ShutDown never runs and the process terminates with nothing useful on stderr. I could add more catch clauses in main, but main can't be driven from a test. So I'm pulling the guard into RunGuarded, which takes the body and the shutdown function and returns the status. It probably lives beside RunMainFlow, since the test includes main_flow.h. main then just passes a lambda and ShutDown. The notice.h include moves to wherever RunGuarded is defined.

The cases to handle are a normal return (status 0), ExitGame() (0) and ExitGame(2) (2), all with nothing printed. std::bad_alloc should print "ERROR:  std::bad_alloc". A runtime_error should print its what(). A non-exception throw should print "ERROR:  an unknown failure". Each of these returns 1, and shutdown runs exactly once in every case. The test should check the captured stderr text, the status and the shutdown count for each one.